Enter does not press a push button that has the keyboard focus on every screen. Today a screen gets this only if its constructor opts in, and buttons added later or on screens that forgot to opt in ignore Enter. Keyboard-only clerks need Enter to press whichever focused button they reach, on every screen and in the tests alike. Dialogs must keep their own default button.

Today two helper files each carry an enterPressesButtons(QWidget*) that walks a screen's findChildren<QPushButton*>() and sets autoDefault on each. It only reaches buttons that exist when a screen calls it. It does nothing for screens that never call it, or for buttons made after the call. I want the behaviour to hold application-wide. So I am dropping both copies and installing one application event filter from this file, which already holds the shared keyboard helpers like chooseFromListOnly. The filter watches for QEvent::Polish, which every widget gets before it is first shown. At that point it sets autoDefault on any QPushButton, so late-made buttons are covered too. I skip buttons whose window() is a QDialog. They are auto-default there already, and forcing it could upset which button the dialog chose as its default.

The filter has to be installed in the program and in every test program without each main remembering to do it. So I register it with Q_COREAPP_STARTUP_FUNCTION and check that the instance really is a QApplication. A screen's own event filter on a button still runs before the button's key handling, so a button should press once, not twice. Callers of the removed helpers need a look so they stop calling them. Tests should drive screens by keyboard alone. For the challan screen, Enter on Next makes the line and moves on. For the rights screen, Space on SAVE saves exactly once.